The header comments on TAsyncSocket's constructor and on SetClientType quote literal message text, "WSAStartup" and "Can't change value while socket is active". Those texts now live in a shared transport texts collection. The comments should name the shared texts instead, so documentation and code stay in step if a wording changes.

At present the socket code raises its errors through named constants from the event-specific texts header. The comments in this header still quote the raw strings. The constructor note says the "WSAStartup" error is raised. The SetClientType note quotes "Can't change value while socket is active". The texts are moving to the shared transport texts namespace, and the implementation and tests are switching to transport_texts::kApiStartup and kCantChangeWhileActive. Literal quotes in comments would go stale on the next wording change, and they would hide the fact that the message is built from a shared constant.

So I only reword the two comments: the constructor raises the socket error naming kApiStartup, and SetClientType raises kCantChangeWhileActive. Behaviour does not change, so no new test is needed. The related comments in TEventClient and TSocketComponentBase get the same rewording. The settings tests now compare against the constants and WindowsSocketErrorMessage rather than hand-written strings.